The rule "a place code is exactly five ASCII digits" is written out by hand in several places: answer-file lookup, answer-file listing, the pupils export file name, and opening a place in entry. The copies differ in small ways. The check should live in one shared contest-level definition that every caller uses, so that all of them accept the same codes.

Right now this file defines its own isPlaceCode for byte views, and findAnswerFile uses it. isAnswerFileName has a second loop over the first five characters of a QString. The text exports have isFiveDigits, and EntrySession::openPlace has an inline loop. All of them compare against '0'..'9', so they probably agree today, but four copies will drift. I'll move the check into the contest vocabulary module next to PlaceCode, with a QByteArrayView overload and a QStringView overload. The string overload converts to Latin-1, and any character outside Latin-1 turns into '?', which fails the digit test. That keeps Arabic-Indic and fullwidth digits out.

In this file, isAnswerFileName becomes a length-9 check plus the ".dat" suffix check plus contest::isPlaceCode on the first five characters. findAnswerFile calls the contest version. The local definition goes away, so any other callers of checking::isPlaceCode still need a look. EntrySession keeps its "at least five" rule by slicing the code before the check. Tests should cover four, five and six characters, the empty string, letters, a blank, a path fragment, non-ASCII digits, and agreement between the string and byte overloads.